The `--values` handling has two gaps. The whole file is read into memory with no upper bound, so pointing `--values` at something huge just keeps growing memory. A JSON document that parses except for a number too large for a double is not caught as bad input, so the run does not end with the usual status-2 refusal. Both cases should be refused cleanly, with a message naming the file. Reading the file, applying a JSON document and applying one `--set` entry should also be testable on their own, not only through a full resolve.

Today `ResolveValues` does everything inline. It copies `DefaultDevice()` and finds variables through a lambda, `slot`, that looks names up in `DefaultIndex()`. It reads the values file through a `std::stringstream` with `buf << in.rdbuf()` and then parses it. Only `Json::parse_error` is caught. After that it loops over `options.sets`. Because of that shape, none of the steps can be called alone, and the file read has no ceiling at all.

The missing ceiling is the plain one: `rdbuf()` streaming copies whatever the file holds. I want a fixed limit declared next to `DefaultDevice` in the header so tests can refer to it: `kMaxValuesFileBytes`, 16 MiB. The read will go in 64 KiB chunks. After each append I check whether the text is now larger than the limit and refuse with the file name and the limit in the message. The test is `>`, so a file of exactly the limit is accepted. At most one chunk past the limit is ever held. The loop condition, `in.read(...) || in.gcount() > 0`, keeps the short final chunk. After the loop, `in.bad()` still means "cannot read", as before. An empty file yields empty text and then fails as invalid JSON, which is the right refusal.

The second gap is the catch clause. The parser raises more than `parse_error`. A number beyond the double range probably comes through as a different exception type, so it slips past the current handler. Catching the common `Json::exception` base folds syntax errors and out-of-range numbers into the same "is not valid JSON" refusal. I'll leave a short comment saying why the wider catch is there.

For structure, I'm splitting the work into three free functions declared in the header. `ReadValuesFile` returns the text. `ApplyValuesJson` takes a `string_view`, the file name for messages, and a `ValueList*`. `ApplySet` takes one `NAME=VALUE`. The `slot` lambda becomes a file-local `Slot` in an anonymous namespace that takes the list pointer explicitly. `ResolveValues` then shrinks to composing these, and the order stays the same: defaults, then the file, then each `--set` in turn. I'm choosing free functions over keeping everything in `ResolveValues` and testing only through the command line. That way the JSON application can be driven with in-memory text, without temporary files, and a caller that already has the text can reuse it. With the buffered read, `<sstream>` is no longer needed.

`ApplySet` takes a `string_view`, but `Refuse` messages are built from `std::string`, so I'll copy it into a `std::string` once at the top. The messages stay the same as before: the missing-`=` or empty-name check, unknown names, and bad values. The JSON path keeps its per-name messages too, including "must hold a JSON object".

Tests should pin down several things. A values file larger than the limit exits with status 2 and a message mentioning the file. A document with a number like `1e400` is refused with status 2 as invalid JSON rather than escaping as an exception. A non-object document and an unknown name are still refused. For the split functions, `ApplySet` should reject input without `=` or with an empty name, and `ApplyValuesJson` should apply values to the right slots when fed text directly. A file right at the limit being accepted would be worth a check if it isn't too slow.